The benchmark program names its file-level constants in a k-prefixed style (the list of buffer sizes and the sample download address), while the library's public constants are spelled in upper case, such as THUNDER_OPEN and FLASHGET_PREFIX. The mix makes the codebase read inconsistently and invites further drift as more link formats and benchmarks arrive. I want the benchmark's constants to follow the same upper-case convention as the rest of the project, with no change to what is measured or printed.

Right now the benchmark holds two namespace-scope constants, kSizes and kAddress. kSizes feeds the sizes() helper that registers each byte count as a benchmark argument, and main loops over it again to print the per-size encode and decode ratios and the memcpy rate. kAddress is the sample address that ThunderRoundTrip and FlashgetRoundTrip push through toThunderLink/fromThunderLink and toFlashgetLink/fromFlashgetLink. Nothing is wrong with their behaviour. They just don't match the naming the library header uses for its constants (THUNDER_OPEN, THUNDER_CLOSE, FLASHGET_PREFIX, FLASHGET_MARKER), and the link code is being reworked now anyway, so this is a good moment to align.

I'll rename them to SIZES and ADDRESS rather than keep the k prefix or invent a third style. Upper case is what the header already established, so that is the convention to follow. The values, the array contents and the address string stay exactly as they are. Since both names have internal linkage inside the anonymous namespace, no other translation unit can refer to them, and the rename is confined to this file.

The main risk is a missed use, and the compiler will catch that. There are four places to update: the loop in sizes(), the two round-trip benchmarks, and the summary loop in main. Other benchmark or test sources may use the k-prefixed style too and still need a look, but I won't widen this change on a guess. There is no behaviour to pin down with a new test. A clean build plus a benchmark run that registers the same size arguments and prints the same summary rows is the check.